The library keeps flags recording whether lis_init has succeeded and which thread called it. Other threads read them to refuse calls, but they are plain fields, so a concurrent read races with the owner's writes. Cross-thread checks of this state should be well-defined.

The Library struct keeps `ready`, which is true between a successful lis_init and lis_shutdown, as a plain bool. `owner`, the thread that called lis_init, is a plain std::thread::id. These fields exist so calls from the wrong thread can be turned away, which means foreign threads read them. Meanwhile the owning thread writes them in lis_init and in release(). Unsynchronised access to plain fields like this is a data race and undefined behaviour. I make both std::atomic: atomic<bool> for ready and atomic<std::thread::id> for owner, since thread::id is trivially copyable. I leave `wasShut` and `exitHook` plain, though their comments do not say which threads touch them; that still needs a check.

A mutex would also work, but these are single-word flags checked on every entry, so atomics are lighter. In release(), assigning `{}` to an atomic may not compile cleanly, so I assign std::thread::id() explicitly. A test should call into the library from a second thread during init and shutdown and run clean under ThreadSanitizer.